When a material's available stock has more decimals than the issue dialog shows, the planner cannot issue all of it. With 12,345.678 available, the dialog shows 12,345.68, but the quantity box stops at 12,345.67, and issuing that leaves 0.008 behind that can never be issued. Typing the figure the dialog shows should issue the whole available stock and leave exactly nothing. The success message, the log line and the FIFO warning should state the quantity actually issued, without float residue.

Today `cut_to_hundredths` floors the available quantity to whole hundredths, after adding `QTY_TOLERANCE` so that 0.29999999999999993 reaches 0.30. The dialog uses that floored value as the box's maximum, but it formats the label separately with two decimals. So the label and the limit disagree: 12,345.678 shows as 12,345.68 and caps at 12,345.67. Flooring exists so the box never offers more than there is, but it also means a stock with a third decimal can never be emptied.

I want the box limit to match the label, so I'll round the same way every shown number is rounded, through `format_fixed`. That rounds on the exact value with ties to the even digit, so 0.125 shows as 0.12. The shown figure can then be a little more than the stock, as 12,345.68 is against 12,345.678. So I won't issue the typed figure literally. `issued_qty` maps it to the available quantity when it is within `QTY_TOLERANCE` of the shown figure and the stock is positive. Any other figure passes through as typed and gets the normal insufficiency check. For zero or negative stock the shown value could be zero or negative, so the dialog clamps its limit with `std::max(0.0, ...)`.

The mapping has to happen against the stock as the issue's own transaction reads it, so `issue` needs the decimals. The reserved part must stay untouched. If another copy of the dialog has taken stock in the meantime, the old figure is an ordinary quantity again and is issued as typed or refused. The dialog's pre-check uses `issued_qty`. Its success message and log line use `outcome.issued` cleaned by `without_residue`. The tests need updating for these cases: the reserved stock, the stale figure, the 0.125 tie, and figures that are not the shown one.